Equality scans on the B-tree index always do two full root-to-leaf searches when starting a scan, one to find the first match and another to find where the matches end. On a unique key the first match is also the last, so the second descent is wasted work on every point lookup. Such lookups should skip the redundant search and still return exactly the same rows.

Today FindRecord, when it has a startCondition, always builds the end path by calling FindConditionPath in the opposite direction (!forward) with endCondition or, failing that, startCondition. For an scEqual condition with no separate end condition, that second FindByCondition from def_->RootPageNo repeats a descent the start search has just done. When the key is unique the result is the entry already held in current. My plan is a cheap check: copy current, Step once in the scan direction, and compare the neighbour's key against the condition's ValueBuffer. If the step fails because there is no neighbour, or the neighbour's key differs, current is the end of the equal run and I set the end path to it. Otherwise I fall back to the existing FindConditionPath call. A single step touches one or at most two pages, where a root search always goes the full tree height.

I limit the shortcut to restart, no endCondition, Type == scEqual and a non-null ValueBuffer, so range scans, resumed scans and explicit end bounds keep going through the existing path unchanged. The check reads the page through TPin::Get at next.Last().PageNo and uses GetPKey on next.Last().EntryNo. Tests need to cover a unique key hit, a duplicate run, a match at the last entry of the index, matches that fall across a page boundary, both scan directions, and equality on a prefix of a multi-column key. For each, the rows returned must match what the two-search path returned.